When the whole results list is selected and thousands of new rows arrive in one update, the window freezes for a noticeable time while the selection is moved to keep following the same rows. Those bursts should stay responsive. In such extreme cases, dropping the selection entirely is acceptable and better than a long hang or a selection that ends up on the wrong rows. Keeping the focused row and the selection mark in place should still work as it does today.

Right now SetRowCountFollowingRows sets the new item count with LVM_SETITEMCOUNT. If any rows were inserted, it calls ShiftSelection(selected, insertedRows) and then sends one SetRowState per row to deselect and one per row to select. The cost grows with the number of selected rows times the number of inserted rows, probably because each selected row is shifted against the inserted positions. On top of that come the per-row messages. With a full list selected and a large batch arriving, that product gets huge and the UI thread stalls.

I'll add a cap on selected.size() * insertedRows.size(). When the product is above the cap, I skip ShiftSelection and clear the selection on every row with a single SetRowState on index -1. A cleared selection is honest. Leaving the old selection in place would point at different rows once the new ones are in, which is worse. I won't try a cheaper shifting algorithm here, because even a faster shift still has to send per-row select messages across the whole list. Under the cap, behaviour stays exactly as it is. The focus and mark handling through ShiftedRow stays unchanged in both branches, since each of those is a single row and cheap. I'm also wrapping a long loop body and a long if-body in braces to keep the lines short.

The cap of sixteen million is a judgement call, and I'll explain it in a comment next to the constant. The multiplication is on size_t, so overflow isn't a realistic concern. Tests should pin down three things. A product at or below the cap still shifts the selection correctly. A product above the cap leaves no rows selected. In both cases the focused row and the mark still move to their shifted positions.